Picking Dorrith's lessons 4, 5 or 6 from the menu does nothing today: the selection falls through and returns straight to the main menu. Those lessons should open when chosen. Choosing the menu's blank item should still just return to the main menu.

Right now Dorrith::run_lesson switches on the lesson number and only handles 1 through 3. For 3 it calls dorrith3::LESSON_3_MENU. Anything else hits the default branch, which breaks out and sends the player back to the menu. So lessons 4–6 are unreachable even if their code exists. The fix is to include the lesson4, lesson5 and lesson6 headers and add a case for each that calls its entry point. The names are inconsistent (RUN_LESSON4 against RUN_LESSON_5 and RUN_LESSON_6), so I need to check each header for the exact spelling rather than assume a pattern.

Item 7 is the blank menu entry. The default branch would already handle it, but I'd rather give it its own case with a comment. That way it reads as a deliberate "return to menu" and not as a lesson that hasn't been written yet. A test should check that 4, 5 and 6 each reach their lesson, and that 7 and any out-of-range value come back without side effects.